The spreadsheet's built-in functions are grouped into per-category classes whose members, including small internal helpers, have to be declared in a shared header and are wired to function ids somewhere central. Adding or renaming a function, or even a private helper, means touching that header and the central wiring as well as the category's source file, and every helper ends up visible project-wide. Each category's source file should own its functions and declare, in one place, which function ids it handles. Formula results must stay exactly the same.

Today the text functions are static members of a TextFunctions class: concatenate and ofText are the entry points, and countArg, part, value and formatted are helpers that ofText relies on. Because they are class members, the header probably declares all six, so a helper such as countArg, which checks a count or position lies between 0 and 1e9 and otherwise sets CellError::Value, is as visible as the real entry points. The same pattern holds in the lookup, aggregate, math, date and logic files, and some central table probably maps each Fn to a qualified member.

I want each category file to keep its handlers file-local in an anonymous namespace and expose one registration function that takes the FunctionTable and calls serve with a list of Fn values and the handler that covers them. For text that means Concatenate goes to concatenate, and Len, Left, Right, Mid, Trim, Upper, Lower, Value and Text go to ofText. I could keep the classes and just make the helpers private, but the header would still have to list them and the central wiring would still need to know each class's members. With registration living next to the code, adding a function touches one file plus the enum.

Dropping the class qualification changes lookup rules: free functions in an anonymous namespace must be declared before use, whereas class members could be defined in any order. ofText calls part, value and formatted, so those helpers and countArg have to move above ofText. The lookup file has the same problem, so match, which calls find, moves after find. The math file already has an anonymous namespace holding roundAway; I extend it to cover pi and numeric instead of closing it early. Name clashes that the classes used to prevent now rely on translation-unit locality: both the text and date files have a function called part, which is fine since each sits in its own file's anonymous namespace. The bodies themselves stay as they are, including part's rejection of a MID start below 1 and formatted's fallback to formatText when a text value does not parse as a number.

Elsewhere, the header has to drop the class declarations and declare the per-category registration functions instead, and whatever builds the function table must call each of them once. I still need to check that no other code refers to the old qualified names, for example any test or evaluator path that calls TextFunctions::value directly, and that wholeArg, which countArg uses, is declared somewhere this file already includes.

The main risk is a Fn that ends up unserved or is served twice, which a per-file list makes easier to get wrong than one central switch. I should see how serve reacts to a duplicate and whether a missing entry fails loudly or silently, and if it is silent, add a check after the table is built that every Fn has a handler.

Tests should pin down that behaviour is unchanged through the table: CONCATENATE joining mixed values; LEFT and RIGHT defaulting to one character; MID with a start of 0 giving #VALUE! and a negative count giving #VALUE!; VALUE on a number and on padded numeric text; TEXT on both a number and non-numeric text. A sweep asserting that every Fn id resolves to a handler would guard the registration itself across all categories.